The save tests do not yet show that writing a settings file leaves the file's metadata alone, apart from owner, group and a couple of modes. A file may carry an access list that lets the game's account in, or an extended attribute an administrator put there. It may also be owned by root or have an unusual mode such as 4644. After a save, whether the file is replaced whole or written in place, all of that should be just as it was. Separately, the name-mapping tests should cover a Wine prefix set in the environment, including a relative one that should count for nothing.

Today the save test, when run as root, chowns the prepared file to 2000 or 2001 with group 3000. It chmods it to 0444 or 0664, choosing the owner with the "game_owned" word and the mode with the "read_only_file" word. Afterwards it checks the contents, whether the inode changed as the expected outcome says, and that uid and gid held. Nothing looks at access lists or extended attributes. Those are exactly what a replace-by-rename would quietly drop unless the writer copies them over.

I want the row words to say more. A "root_owned" word makes the owner 0 with group 0; otherwise the owner stays 2000 or 2001 with group 3000. A "mode_" word carries an octal mode, so "mode_4644" gives that mode, parsed base 8, and 664 stays the default when the word is absent. That replaces the fixed pair of modes and lets rows try any bit pattern without new flags. An "acl" word runs setfacl to give user 2000 rw on the target. An "attribute" word sets "user.tolvane" to "kept" with setxattr. To compare, I dump every attribute with getfattr using "-d -m -", so the ACL's system attribute is in the dump too. I take one dump before the folder is prepared and the program runs, and one after, and they must match. I pass --absolute-names because the target path is absolute. One weak spot: if getfattr cannot run, both dumps read "<failed>" and the comparison says nothing. I should keep that in mind rather than pretend it checks. The data rows still need the new words added. The writer itself probably needs work so these rows hold for the replaced case.

For mapping, I set WINEPREFIX before each row and clear it with a scope guard, so no row leaks it into the next. Rows whose tag starts with "wineprefix" get an absolute prefix, the home path plus "/w". Every other row gets the bare relative "w", which the mapping should ignore. Setting it on every row makes each existing expectation also prove that a relative prefix changes nothing. New rows tagged "wineprefix…" still need adding, with native names under that folder.

The tests should pin down a few things. ACLs and user attributes must be identical after both the replaced and the in-place outcomes. Owner and group must hold even for root. Odd modes must be kept. An absolute Wine prefix must steer the mapping, and a relative one must not.